The tree walker that feeds the scanner leaves gaps in what it records. Folders never get a modification time. Symbolic links are stored with the length of their target as their size, and the target itself is not recorded. Names that are not UTF-8 are stored one fixed way, with no way to choose the legacy encoding they were written in. Folders should carry their time, and links should be files of size 0 that keep their target text. Non-UTF-8 names and targets should decode through a chosen encoding, and the raw bytes should be kept only when a name is not UTF-8. Without this the catalog does not match the disc.

Right now `list()` gets each name through `fsnames::storedName` and keeps `raw` whenever the stored form differs from `d_name`. It trusts `d_type` for `isDir`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when `classify(e)` asks or the type is `DT_UNKNOWN`, and even then it copies only `isDir` and `st_size`. `WalkEntry` already has `mtime` and `link` fields, but nothing fills them. A folder that the visitor does not classify is never looked at, so it has no time. A link's `st_size` is the length of its target, which is why the scanner test expects 2 for "loop" and 7 for "dangling".

My plan is to always lstat folders as well as entries the visitor asks about and entries of unknown type. Taking the time from that same call is the cheapest route: one lstat per entry already gives kind, size and mtime, and the folder's row is written with its listing, not when the walk later descends into it. From the lstat I also set a new `isLink`, force the size to 0 for links, and read the target. If the lstat fails with ENOENT, the entry is skipped as before. Any other failure, such as no search right, keeps the name and leaves size and time unknown; since `mtime` is optional it simply stays empty.

Reading the target needs care. lstat's size is only a hint: some file systems report 0, and the link can change in between. I size the buffer from the hint, clamped to between 0 and 1 << 16, plus one byte, and call `readlinkat`. If the result fills the buffer, I grow it fourfold and try again, giving up once the buffer reaches 1 << 20 so a runaway link cannot blow up memory. On any error the target stays empty.

Name decoding moves into a decoder member built from an encoding given to the constructor, which defaults to empty. That decoder handles names and link targets the same way, and `raw` is set exactly when decoding says the bytes were not UTF-8. The header's comments and the test fixture's `walkTree` need to treat links as size 0. The old link-size expectations flip to 0. A new test should compare every row against an independent readdir and lstat walk, covering kind, size, time and link target, and working from raw byte paths so that undecodable names are covered too.